Many engine tests build a CInstaller by hand with the same long constructor call: the bin/driver path, empty strings, "1" and "0". Each then tears it down with its own bounded-reset snippet, some guarded by a null check and some not. This duplication drifts and is tedious to keep in step. Tests should create and end a test installer in one consistent, shared way.

Right now the probe-target struct in this file calls std::make_unique<CInstaller>(&config, nullptr, wxString(dir.file("bin/driver")), wxString(), "1", "0", wxString()). Its destructor runs RunBounded("~CInstaller", ...) to reset the pointer, but only if installer is set. The loader target, the config-file tests, the folder-permission test, the GUI fixture and the FTP package tests each carry a copy of the same pair. The copies are inconsistent: some check for null first, and some reset without the check. I am moving both halves into a shared tests/support/installer_fixture.h. NewTestInstaller takes the config, the trailer and the temp dir, plus an optional setup path for the one fixture that builds a package. EndTestInstaller does the bounded reset and must tolerate a null installer, because SetUp can fail partway through.

A macro or a fixture base class were options, but the call sites mix gtest fixtures, plain structs and local variables inside TEST bodies. Free functions fit all of them. The package-building fixture also gets helpers for reading the sample description and building the package, used under ASSERT_NO_FATAL_FAILURE. Behaviour in each test should stay the same. The existing tests passing unchanged is the check that nothing drifted.